Headers in the editor sources are filed in a way that no longer matches their roles. The composer window lives under an unclear "vevevodi" directory, and source-view code sits beside document code under "editor". Headers should be grouped by component so each one is easier to find, and the test sources need to build against the new locations.

This test file includes helpwindow.h, menubuilder.h, optfunctions.h and sourcewindow.h from an "editor" directory, and composerwindow.h from a directory named "vevevodi" whose meaning is unclear. The headers are being regrouped by component. The help window, menu builder and option functions move to "document", the source window goes to its own "source" directory, and the composer window goes to "composer". The includes here have to follow, or the file no longer compiles. I am only changing paths, not symbols, so the test bodies probably stay as they are.

I keep the includes in alphabetical order by path rather than grouping them by component, which matches how the platform and support headers are already listed. The composer include therefore moves up to sit right after windowregistry.h, and sourcewindow.h moves down to sit after the platform headers.

Other sources and the build files that name these headers probably need the same update. A grep for "editor/" and "vevevodi/" should turn up any leftovers. No new behaviour needs a test. It is enough that the existing tests build and pass unchanged.